The drawing library carries a handful of helpers that nothing uses any more: a colour helper that swaps out alpha, a canvas method that adds light for glows, shape intersection, an outlined fill, a glow fill over a shape, and a canvas-onto-canvas compositor. They stay declared in the header and defined in the source, so they widen the API, cost upkeep, and make readers think these paths matter. Please drop the unused helpers so the library exposes only what the renderers rely on, with no change to any image it draws.

The library today defines WithAlpha, Canvas::Add, Intersect, FillOutlined, AddLight and Composite alongside the primitives that are in use: Mix, Lighter, Darker, Canvas::Blend, At, Set, Union, Subtract, Translate, Grow, the two Fill overloads, FillAll and WritePng. Each of the six has a header declaration, and some have comments like "Adds light (for glows)" or the cartoon-outline note on FillOutlined. My understanding is that no caller uses them. Before I delete anything I still need to search the project to confirm that, because I am inferring it rather than knowing it.

The need is upkeep, not a bug. Dead entry points drift. Canvas::Add is a good example: it clamps each channel to p[3] when that value is positive and to 1.0 otherwise, and it never touches alpha. That is a particular premultiplied-light rule that nobody checks while nothing calls it. Intersect builds its box from the max of the mins and the min of the maxes, and it can produce an inverted box when the inputs do not overlap. That edge case only matters if someone depends on it. Composite walks the whole source canvas and blends every pixel whose alpha is positive. Keeping code like this around suggests a contract the project is not really committing to.

I could mark these as deprecated or move them into a separate "extras" unit. But this is an internal drawing layer with no outside consumers that I know of, so plain removal is simpler and can be undone through history. Reshaping them into something more general, such as a blend-mode parameter on Fill, would add surface instead of removing it, which works against the point of the cleanup.

Some helpers call others, so I need to check those dependencies. FillOutlined uses Grow and Fill. AddLight uses Canvas::Add, Clamp01 and the shape's distance and box. Composite uses At and Blend. Grow, Fill, Clamp01, At and Blend must all stay because other code still relies on them. Canvas::Add has no other caller, so it goes together with AddLight. After the removals I should see whether std::min, std::floor or std::ceil are still used elsewhere in the source before I touch any includes. I will leave the includes alone unless a warning says otherwise.

The declarations and the definitions have to go together, and the comments that describe the removed helpers go with them. The Blend comment and the WritePng comment stay as they are. If any renderer or test elsewhere still calls one of these names, the build will fail and show me where. I have to fix every such call site rather than bring the helper back.

For tests, the key point is that nothing changes in the output. A renderer should produce the same PNG bytes before and after. WritePng writes no time or text chunks, so the output should be deterministic enough that a byte-for-byte comparison of a known scene works as a golden check. Beyond that, a clean build of every target that includes the header confirms that nothing still depends on the removed names.